While a race runs, each key box (编辑框1 / 编辑框2) is rewritten with the typed part of the current character's code on every tick. When a table gives a character a very long code, the whole prefix is copied each tick, so a tick gets slower the longer the code is. A tick should cost the same whatever the code length. What the box finally shows must not change.

Today the race engine writes the key box through SetBoxText with the first `typed` bytes of the code on every keystroke. That copies a prefix that keeps growing, so a code of n keys costs O(n²) bytes for one character. The fix is for a view to keep the code once per character and only a count per tick. It builds the text only when it actually shows or reads it. I'm adding SetKeysCode and SetKeysTyped to RaceView. Their defaults keep the code in a protected keysCode_ and write through SetBoxText, so existing views still work. HeadlessRaceView overrides SetKeysTyped to record the count and mark the box pending. BoxText builds the text lazily, which is why boxes_ and keysPending_ become mutable.

There are edge cases. A later SetBoxText on the key box must clear the pending flag, or a stale prefix would overwrite the new text. AppendBoxText on the key box must first materialise the pending prefix and then append. The windowed view needs the same lazy handling in FlushBoxes. The engine side needs a separate look: it must call SetKeysCode once per character and then SetKeysTyped per tick. A test should count the bytes that go through SetBoxText for the key box on a 20000-key code and keep the total under a small multiple of the code length. It should also check that the sampled box sizes keep growing and that the final text matches.